Every config form must restate a settings section, key and label each time it sets up a range check on a numeric field. That duplicates what the forms already know and drifts easily. Range-checked fields should need only the control, its help text and its bounds.

Today `Fc330aForm` calls `watchRange` on `m_txtTimeout` with the help `Traduce("A77")`, the bounds 100..30000, and a fourth triple: `mNomProt()`, "TimeoutPollRate_ms" and "Poll rate ms." The Esser, Atersa, Kilsen, Ziton, M-Bus and LON forms pass the same kind of triple, and several build a local `section` just for it. The range check itself only needs the control, the help and the bounds. The key and label probably duplicate what each form's load and save code already does, and I still need to confirm nothing else reads them.

I'm dropping the triple from `watchRange` itself, not leaving an optional parameter, so no form keeps passing stale keys. Every caller has to change in the same step, and the now-unused `section` locals go too.

A test should pin the unchanged behaviour:
- Out-of-range input takes the nearest bound, so 50 becomes 100 here.
- In-range text stays as typed.
- The help text is still shown.
- Editing still marks the form changed.